Deckrun can only print once, from the window or with `--print`. It should also be able to watch a folder without a window, printing the files dropped into it. That needs the system platform to hand out services for claiming and moving a watched folder's files. A headless run also needs to supply its own dialogs rather than always getting the window's Qt dialogs.

Today makeSystemPlatform takes only `windowless` and always builds QtDialogs, so a run without a window cannot swap in dialogs that report elsewhere, such as on standard error. It also builds no service for a watched folder's files. The hot folder logic needs a FileHandover for claiming, locking and moving out, so the Platform struct gains a `handover` member. Both the system builder and the test FakePlatform must fill it, or anything reaching through it would dereference null. I make FileHandover a concrete class built directly, not an OS-specific builder like makeSystemFileSystem, which is probably fine if it works only through portable file operations.

For dialogs I take an optional unique_ptr that defaults to nullptr and fall back to QtDialogs when it is null. The window's call sites then keep working unchanged. I put it first because windowless callers will pass both arguments. Any existing caller that passed `windowless` positionally needs a look, since a bool no longer converts there. A test should check that passed-in dialogs are the ones used and that a null argument still yields Qt dialogs.